The wait helper's tests depend on real wall-clock time and Qt timers. They cannot check how often the wait hands control back to the window during a long wait. They also cannot check that a zero time scale lets no time pass. Nothing pins down that a multi-second wait keeps the UI responsive. The timing assertion is also flaky, because the wait may start partway through a millisecond. I want these tests to run deterministically on a controllable clock, and each test to restore the global clock, event pump and time scale afterwards.

At present `init()` resets the time scale to 1.0 before each test. `scaledWaitReturnsAtOnce` sets the scale to 0 and only checks that a zero-delay `QTimer::singleShot` fired during a one-hour wait. That shows events were processed at least once. It says nothing about how long the wait lasted on any clock, and nothing about the spacing of event handling during a long wait. The real-time test expects at least 50 ms to elapse for a 0.05 s wait. Because the wait counts whole milliseconds, starting late in the first one can leave 49 ms on the `QElapsedTimer`, so I relax that bound to 49.

I drive the wait with a `VirtualClock` installed through `SetClock` and observe it through `SetEventPump`. This is better than stretching real timers, because the test can record the virtual time of every pump call. For a 2.5 s wait, I check four things: the clock ends at exactly 2500 ms, the first pump happens at 0, the last at 2500, and no two consecutive pumps are more than 10 ms apart. That last bound is the "one nap" guarantee. For the scaled case, I check that the clock stays at 0 and the pump runs exactly once, so a zero scale still lets events through once but consumes no time.

Since these hooks are global, I move the resets into `cleanup()`: time scale back to 1.0, an empty event pump, and a null clock. Otherwise one test's virtual clock or lambda, which captures locals that no longer exist, would leak into the next. The link tests appear to be moving off `SetTimeScale(0)` onto the same virtual clock, so this file should follow that pattern.